The byte-position lookup can trust a stale "table is sorted" verdict. If code outside these functions edits elements of BytesPerLine and reports it through lines_changed, or changes the first element, the lookup may still treat an unsorted table as sorted and return wrong positions. Such edits should always lead to a fresh check.

Today lines_changed only lowers LinesChangedFrom and leaves TableSorted as it was. An interior element edited out of order therefore stays "sorted". table_as_noted only compares the data pointer, the size and the last element, so a changed first element goes unnoticed even without a report. byte_table_rebuilt simply assumes the caller's running totals are sorted.

I will make TableSorted three-valued: 1 for sorted, -1 for unsorted, 0 for unknown. table_sorted resolves an unknown state lazily with is_sorted. An eager check inside lines_changed would scan the whole table on every report, even when no lookup follows. lines_changed marks the state unknown. RecomputePosition must stop going through lines_changed, because it already keeps the order exactly by checking the two ends of the shifted run. So I will split off an internal helper that only updates LinesChangedFrom. byte_table_rebuilt should check the totals instead of assuming they are sorted. note_table also records the front element, with 0 for an empty table as with the back.

Run probably needs a TableFirst field, and every other reader of TableSorted needs a look now that it is no longer a bool. The header comment should say what is still noticed without a report. Tests should cover three cases. First, an interior element made out of order and then reported is detected. Second, a changed front element is caught without a report. Third, byte_table_rebuilt given unsorted totals does not claim the table is sorted.